When an identifier is longer than its table field, the export silently cuts it to the field's width. The ASIGT assignments are then joined on the cut value, so two identifiers sharing their first characters resolve to the wrong record. Assignments should join on the whole identifier, and each identifier that gets cut should be reported to the user.

Today the Lookup in the ASIGT transform indexes a new table by the value stored in one key field. It compares the identifier after cutting it to that field's width. A long identifier like MATERIA00006 is stored as MATERIA000, the same as MATERIA00005, and the join picks the first record. The tables cannot hold more than the field width, so the full identifiers have to come from somewhere else. I keep them in ExportContext as one vector per table, indexed like kTableCount, holding each written identifier whole and in record order. The ASIGNOMT, PROFT and GRUPOST transforms fill these vectors, and Lookup indexes by them instead of by the field. For this I include array and vector.

The cut can't be undone, and the timetabling program and the result document will also see only the cut text. So I also declare noteCutIdentifier, taking the section, item, identifier, layout and field name, to put a notice in the report. Its definition and the calls from each transform still need writing. Lookup's index probably has to accept identifiers, and the three vectors must stay aligned with record order. A test should export two subjects that share a prefix and differ past the field width. It should check that each assignment joins its own record and that both are reported as cut.